A swarm's tell() can misbehave when reading the values runs Python code. Examples are a user __float__ or a sequence's __iter__ that calls tell() again on the same swarm, or another thread that tells meanwhile. The outer call then commits against a state that has already moved on, and it shares the same buffer. tell() should refuse cleanly in that case and never mix up values.

Right now swarm_tell checks s.asked() first. It then reads the values straight into s.told, which is the vector the driver reuses from tell to tell, and after that it goes on to the size check and the commit. The read can run arbitrary Python through read_float64_vector or to_double_list. During that time a re-entrant tell can complete the step and write into the same s.told. The outer call then compares against a state that no longer waits for the values of an ask(), using a buffer that has been overwritten. I take the buffer out for the duration with the shared TellValues helper, so a nested call reads into a fresh vector. The buffer goes back when the helper is destroyed. Then I check asked() again after the read, with no Python code between that check and the commit.

I pull the message into a check_asked helper because it is now needed twice. The multi-objective tell gets the same treatment. There I also read the violation before the objectives, so its conversion does not fall between the re-check and the commit. A test should call tell() from inside a __float__ and expect the outer call to raise the ValueError, with the swarm still consistent afterwards.